The X11 window tests rely on sleeping. The helper that lets the graphics package handle window events loops twenty times, serving events and sleeping between rounds. The cover-and-uncover step also pauses while another client's window sits on top. As a result the tests are slow, and they can still fail on a loaded machine when events arrive late. The exposure and resize tests should wait exactly until every owed event has arrived, with no sleeps. They should also check that serving those events actually made the package redraw the window.

Today serve_events calls gxfrme(frame_action::serve_events) twenty times with usleep(10000) between calls. This is a guess that any Expose or ConfigureNotify events will have shown up by the end of that window. cover_and_uncover maps a raised window from a second connection, syncs, sleeps 100000 microseconds, then destroys it. Nothing in the tests says whether the package ever saw an exposure or redrew. A test could pass on a stale buffer that happened to match, or fail because the events came too late.

The X protocol gives a deterministic alternative. The server handles a connection's requests in order. Any event it generates for that connection goes out before the reply to a later round trip. That covers events from the connection's own requests, and also events caused by another client whose requests this process has already synced on its own connection. So one XSync on the graphics package's own display connection, xdrv::state().w.display, is enough to have everything queued. Reaching that display needs gx/xdriver.h, and gx/xint.h declares gxdeve, which serves pending events. gxdeve(false) probably means "don't block", and it returns whether a redraw happened. I'll print "redrawn" or "no redraw" from the child so the parent can assert on it. That is better than repeatedly calling gxfrme, because gxfrme gives no answer and tempts more polling. It needs checking that gxdeve with false really processes everything already queued rather than just one event.

With that in place, the sleep in cover_and_uncover goes away. The other client XSyncs its map before destroying the window, and our later XSync covers whatever the server sent us. One edge case is the mouse-click test. It sends two ButtonPress events via XSendEvent from the other connection. After that connection's XSync, the package's connection still needs its own sync so that both clicks are queued, not just the first. It gets a take_in_events call too.

The double-buffering and resize tests should now expect "redrawn" in the child's output, alongside the existing pixel checks. That pins down that exposure and resize actually drive a redraw from the display list, rather than the image being right by accident.